When the AVI writer feeds an encoder whose pixel format is the full-range JPEG YUV 4:2:0 (AV_PIX_FMT_YUVJ420P), the colour conversion from BGR is not set up for full range. The written frames can then come out with wrong levels or colours. AVI files made with such codecs should reproduce the source colours faithfully.

In Start, when the compressor is not aviFullFrames, the writer builds a swscale context from BGR24 straight to encoder->pix_fmt with bicubic scaling and default colorspace details. YUVJ420P is a deprecated alias that means "YUV420P, full range". Handing it to swscale directly probably does not give a reliable full-range setup and may warn. I will detect that format, make the context target plain AV_PIX_FMT_YUV420P, and then call sws_setColorspaceDetails with the default BT.601 coefficients from sws_getCoefficients(SWS_CS_DEFAULT). Source and destination range are both 1, brightness 0, and contrast and saturation 1<<16. The plane layout is the same as YUVJ420P, so the encoder still gets the buffers it expects.

I leave the encoder's own pix_fmt untouched, because that is what the codec asked for. Other formats keep the path they use today. A test should write an AVI with a codec that chooses YUVJ420P, such as MJPEG. It should decode the file with ffmpeg through PeerFrames and check that the pixels match the source within a tolerance, with no level shift.